When the skin changes on an MDI parent that shows a maximized child, the client area is not redrawn with the new skin straight away. Only a deferred invalidation of the parent's own window is queued, so the maximized child keeps its old look until something else repaints it. The whole visible client should be redrawn immediately, whichever form owns it.

In SkinCommand, after the frame is flagged and WM_NCPAINT is sent, the code calls user::InvalidateRect on the form's own window handle with no erase. That only queues a later paint, and it only covers the form itself. For an MDI parent whose active child is maximized, the visible client belongs to that child, so invalidating the parent does little for it. I want to paint directly and aim at the window that actually shows. If FMdi.IsParent() is true, I take FForm->ActiveMDIChild(), check that it has a handle, and check user::IsZoomed on it. When all of that holds, I perform WM_PAINT on the child. In every other case, including a parent with no child or a child that is not maximized, I perform WM_PAINT on the form.

The MDI client block that follows stays as it is, so it still re-lays out its bars and repaints its edge. I keep the null and handle checks because the active child can be missing while the skin changes. A test should switch the skin on a parent with a maximized child and check that the child's client is repainted within the same call. It should also confirm that an ordinary form still repaints itself.